Several source files each define their own private copy of the same small ASCII text helpers. There is a blank-trimming function, an uppercasing function and a two-slot "%s" formatter, and the copies differ slightly between files. I want one shared set of helpers used everywhere, so that trimming and case folding behave the same way in every module and there is a single place to fix them.

In this date-formatting file, a local `TrimBlank` strips leading and trailing bytes whose unsigned value is at or below 0x20. Only two places use it: `FormatFamily`, to trim the era text when `kind == 0`, and `ParseDateFixed`, on its input. Other modules carry their own `Trim`, `Upper`, `UpperAscii` and `Format2`. Some uppercase with `std::toupper` and some with an explicit a–z range, so the intent is the same but the code is repeated. I plan to move these into a shared platform ASCII text header, drop the local copies, include that header here and call `TrimControls` instead.

The main risk is behaviour drift. `TrimControls` has to trim exactly the same byte set, values ≤ 0x20. That keeps whitespace and control characters out of parsed dates and leaves Shift-JIS lead bytes, which are above 0x7F, untouched. Uppercasing must stay ASCII-only so multibyte text isn't altered, and `std::toupper` copies are locale-dependent, so a fixed range is preferable. Tests should pin down trimming of mixed control characters and spaces, an all-blank string becoming empty, high bytes surviving at either edge, and `ParseDateFixed` with padded input.